The equation-forming, relative-precision and residual-listing stages read the same station records from the equation work file over and over, once per observation end. The records do not change during these stages. On large networks the repeated reads are wasted work. The stages should get each station's record cheaply after a single read, and their output must stay the same.

Today each observation in these stages calls read_eqn_station twice, once for each end. In rel_precis, ResidualAnalysis::list_observation and Equations::zenith and height_difference, that means a decode from unit1 per lookup, even though the station records (records 1 to number_of_stations) stay fixed once the iteration set-up has written them. I want to read them once into a vector indexed by record number, with entry 0 unused, and serve lookups from it. I'll declare a free read_eqn_stations next to read_eqn_station so the loop lives beside the record codec, and wrap it in a small EqnStations class whose call operator looks like the old read and needs few changes at each call site.

Some edge cases matter. A record number outside 1..count must still go to the file, so any caller that passes an odd position sees the same result as before. A zero or negative count has to give an empty cache, so the size is clamped with std::max(count, 0). The class keeps a reference to the DirectFile for that fallback. A test should check that cached and direct reads agree for every station and for out-of-range record numbers.